Several test sources, including the annuity tests, have lines longer than the column limit the project's formatter enforces. Examples are long SCOPED_TRACE messages, single-line case tables and long assertions. Running the formatter over these files produces a reformatted version, so the checked-in code and the tool's output disagree. I want these files brought into the formatter's style so a format check on them comes out clean. This must not change the meaning of any test, case value or message. It matters because stray overlong lines make every later formatting pass noisy and hide real edits in reviews.

In the annuity test file, a few statements run well past the configured width. In ValueOfThePaymentsAloneIsARateOfZero, the SCOPED_TRACE stream of D, G, E and B sits on one line. In SolvedTermAndTableAgreeForARestUnderADay, the three-entry Case table is a single line. The SplitSolvedTerm call with its ternary between TermAdvance and TermArrears is too long, and so is the EXPECT_TRUE that checks lines[5].value starts with the formatted "Jahre 0 Monate 0 Tage" string. Nothing in them is wrong as code. The only problem is that they do not match what the formatter emits.

I will let the formatter's rules decide the layout rather than hand-wrapping. A hand-picked break would just be rewritten on the next formatting run. The same pass also has to cover the other test sources in the same state, and the one overlong ShownSolvedTerm call in ConstantAnnuityPeriods. Otherwise the check stays dirty elsewhere. One side effect I accept: in the brace-initialised case table of ValueOfThePaymentsAloneIsARateOfZero, the formatter realigns the columns, which touches rows that already fit. The lone {100, 0, 14499.99, 0, false} row stays as it is. That is the tool's column alignment and still only whitespace.

The edge cases are all about keeping meaning intact. String literals must not be split in a way that changes their content. Where a long literal is broken, as with the question text in the game start-over test, it has to become adjacent literals that concatenate to the identical string, with the break falling between words and their spaces. Streamed `<< timing` and `<< lines[5].value.toStdString()` messages must stay attached to the same assertion. Continuation indentation is cosmetic. The numeric case values, including expressions like 1000 * sn + 100 / 0.05 * (sn - 10) + 0.01, must remain character-for-character identical.

There is no new behaviour to test. The existing tests are the check: they should build and pass exactly as before, with the same case tables and the same trace and failure texts. Beyond that, rerunning the formatter over these files should leave them unchanged. That is the property this work is meant to establish.